Declaring an exported operation today means keeping four things in step by hand: a parameter table with declared kinds, a spec with counts and a default, a body that pulls arguments out by numeric index, and a separate doc lookup keyed on the spec's address. If these drift, an argument silently reaches the wrong parameter. I want each of the four operations described once, next to the function that does the work, with the argument kinds following from that function. Names, defaults, return annotations and docstrings must stay exactly as they are now.

Right now each operation is spread across the file. `download_video_body`, `generate_tts_body`, `build_atempo_chain_body` and `run_recap_body` take a `Scope` and a `BoundArgs` and read `args.objects[i]` or `args.numbers[i]` by hand. Separate `Param` arrays declare each name with a `ParamKind`. The `OperationSpec` entries repeat the parameter count, the required count, the default and the return annotation. Docstrings live in `operation_doc`, which compares `&spec` against three of the spec objects and falls through to the download text. `run_recap_body` is the worst case: it reads objects 0, 1, 3 and 4 and number 2, so the index is only right because `speed_factor` happens to be third in `run_recap_params`. Nothing ties the two together. The same goes for the counts 5 and 4 and the lone "." default for `output_dir`.

The real cause is that the signature is written down twice, once as a table and once as index arithmetic. The C++ function already knows its parameter types. I want to declare an operation from a template argument that is the function itself, plus only the Python-facing names, one optional default, the return annotation and the doc. Kinds then probably come from the parameter types: `double` is a number and a handle is text. The total count is the number of names, and the required count is the names without a default. The spec and body stop being separate things. I could keep the `Param` tables and add a checker, but that still leaves the index reads in the bodies.

For this to work, the subsystem functions need signatures the binder can call directly. `pipeline::run_recap` currently takes a `RecapRequest`. It should take the five values as parameters in Python order, so `speed_factor` arrives as a `double` in third position with no struct in between. The first parameter becomes the new namespace type instead of `Scope`, and that type offers named helpers such as `download_video` in place of `scope.name("_download_video")`. `download::download_video` and `tts::generate_tts` need the same shape. `build_atempo_chain` has no handle-taking function to point at, so I keep a small local wrapper that takes the namespace and a `double` and returns `host::text` of the chain string.

Docstrings move next to their operations. Two of them are currently built at call time with `host::format` from `settings::tts_host` and `settings::download_api_host`. I would rather join them at compile time, which needs those settings to be usable in constant expressions; I still have to check that. The join must reproduce "Generate TTS audio using %s API." and "Download YouTube video via %s API." exactly. The two literal docs keep their leading newline and four-space indents.

The public entry point becomes a span over the four operations, replacing `operation_specs` with its out-parameter count. `operation_doc` goes away. Whatever registers the module and builds signatures from the specs will probably need to change with it, and I still need to look at those callers. The order stays download, TTS, atempo, run_recap.

Tests should pin the visible surface: the four names, each parameter list and order, `output_dir` defaulting to "." so `run_recap` accepts four or five arguments, the "None"/"str" return annotations, and all four docstrings byte for byte, including the host names substituted into two of them. They should also call `_build_atempo_chain` with a numeric speed, check the chain text comes back, and check that passing a non-number for `speed_factor` is rejected the same way it is today.